The scanner walk tests define their own descriptor-based tree removal helper. It deletes folders deeper than PATH_MAX and folders without permissions. Other scan tests probably need the same cleanup, and copying the helper into each test file invites drift. The helper should live in one place that every scan test can use.

Right now this test file holds a local removeAt in its anonymous namespace. It works from a directory descriptor and the entry name. It fstatats without following symlinks and chmods directories to 0700 before opening them with openat. It collects the child names with readdir and skips "." and "..". It recurses through dirfd, closes the directory, and then unlinkats with AT_REMOVEDIR. Entries that are not directories are simply unlinked. Working relative to descriptors is what lets it clean up trees deeper than PATH_MAX and directories whose permissions were stripped. Path-based fs::remove_all would probably fail on both, so the descriptor approach has to stay.

I'm moving the helper, unchanged, into a shared scan_test_support.h under a testing_support namespace. Here I'll pull it in with a using-declaration so the Walk fixture and its tests keep calling removeAt as they do now. The new header needs the same POSIX includes: sys/stat.h, fcntl.h, dirent.h, unistd.h, cstring, string and vector. The function should probably be inline so several test translation units can include it without ODR clashes. The build may need the header's directory on the test include path. After the move, I should check whether this file still needs the includes it used only for the helper. The existing deep-path and no-permission tests should keep passing and still leave nothing behind in their temp directories.